Every incoming registration datagram in the debug window is matched to its device-table row by comparing the datagram's MAC against each row's MacAddress cell in turn, up to the last used row (capped at 999). With many devices and frequent datagrams, this repeated scan costs too much. The match should find the same row, meaning the first row with that non-empty MAC, without walking every row each time.

Today DataInviteCheck loops r from 1 to min(LastRow + 1, 999), reads table.Cell(dtcol::MacAddress, r), and stops at the first non-empty cell equal to mac. That costs one string compare per row on every datagram, even when the table has not changed since the last one. The grid already exposes a whole-table CellRevision and per-row RowRevision, so I can keep a MAC→rows map and refresh it lazily. When CellRevision is unchanged I skip all work. Otherwise I revisit only rows whose RowRevision moved, and I update the map only when that row's MAC text actually changed. If the row count differs from what I cached, I rebuild from scratch. Each MAC maps to an ascending vector of rows rather than a single row, because two rows can share a MAC. Removing one of them must leave the other findable, and the first-match rule needs the smallest row.

Edge cases: an empty mac returns 0, empty cells are never indexed, and a hit whose smallest row exceeds `last` returns 0, just as the loop would. I keep the old loop behind icons().PlainRoad so the two paths can be compared. The randomized pair test should also write duplicate MACs into rows, so that it pins down agreement on the first row and on updates as MACs move between rows.